The built-in artwork and the language skins are painted only at one pixel per logical pixel. On screens scaled by two, Qt stretches every background, button and tree image, so they look blurry next to crisp text. We want each picture also drawn at twice the density, saved beside the ordinary one as <name>@2x, so high-density screens get sharp artwork. Layout, sizes and appearance must stay identical at both scales, and the existing callers that paint at the ordinary scale must keep working unchanged.

Today every painting routine in this file builds its picture directly at its logical size. Buttons and other transparent pictures go through Canvas(width, height), which makes an ARGB32 premultiplied image and fills it transparent. The backgrounds (main, dialog, strip and notice) construct a plain RGB32 QImage of a fixed size or of the given size and paint over it. Nothing records a device pixel ratio, so each picture has exactly one density, and on a doubled screen Qt has nothing better to use than an upscale.

I want to avoid copying every routine into a scale-2 version, and I don't want to multiply every coordinate inside the drawing code by hand. Qt already handles this. If the image is allocated at size times scale and its device pixel ratio is set to scale, a QPainter on it works in logical pixels and still fills all the device pixels. Canvas therefore becomes the one place that allocates pictures. It takes a QSize, a scale and a format, makes the image at size * scale, sets the ratio and fills it transparent. Every routine gets an int scale parameter that defaults to 1 in the header, so existing callers stay valid, and it passes the scale to Canvas.

The backgrounds need an RGB32 format because they are opaque, which is why Canvas takes the format as well. Filling an RGB32 image with Qt::transparent gives black, so the header comment should say the picture is transparent only when the format has an alpha channel. The fill doesn't matter for these routines anyway, because DrawPaper or DrawPaperAndHeader covers the whole surface.

One trap is image.size(). PaintMainBackground and PaintNoticeBackground pass image.size() to DrawPaperAndHeader. At scale 2 that is the device size, so the paper and header would be laid out twice too large in logical space. I'll add LogicalSize, which returns deviceIndependentSize() rounded to a QSize, and use it in both places. PaintDialogBackground and PaintStripBackground already receive the logical size as an argument and keep using it, and the button routines use their literal sizes. Any other use of image.size() or width() inside drawing code probably needs the same check, including the tree images and the "not available" picture in the artwork tool.

The callers change along with this. The artwork tool keeps a current Scale, passes it into each paint call, and names output files from the image's devicePixelRatio through ScaledPictureName. Icons stay at scale 1, with extra sizes added, because icons are chosen by device size. The skins tool gets its backgrounds as a function of the scale, so it can paint each one once per scale. The tree image code moves to the new Canvas(QSize, scale) signature.

Tests should check that Canvas(QSize(23,23), 2) returns a 46×46 image with device pixel ratio 2, and that LogicalSize gives back 23×23. They should check that each Paint routine at scale 2 produces exactly twice the pixel dimensions of its scale-1 output with ratio 2. For the backgrounds, the paper and header should reach the far right and bottom edges at scale 2 and not stop halfway, which is what goes wrong if the size passed to DrawPaperAndHeader is the device size. Scale 1 output should match what was produced before.